The date-reading tests need attention on several fronts. When someone writes a leap month that a year does not have, such as 元祿15年閏12月, the refusal only says the year "has no leap month". That is misleading when the year does have one, just a different one. It should name the month that was asked for and the year's real leap month.

Two expected dates in the tests look wrong: 元龜元年8月1日, and the first day of 明治5年12月. The test file also needs to build cleanly under current compilers and sit alongside the other refusal tests without a name clash.

Today the kNoSuchLeapMonth refusal for 元祿15年閏12月 reads "元禄15年 has no leap month". A reader would take that to mean the year had no leap month at all. In fact 元禄15年 has 閏8月. The wanted message is "元禄15年 has no leap month 12: its leap month is 閏8月". It gives the month the writer asked for and the one that exists, which is what they need to fix the date. I want the message built from the almanac's own leap-month data for the year, not from anything special to this example.

I also need to decide what happens when a year truly has no leap month. The one test case I am updating covers a year that does have one, so the wording for the other case still needs a look. It probably should not claim a leap month that isn't there.

Two expectations in the Forms suites need correcting. In the variant-spelling suite, 元龜元年8月1日 is expected to read as 1570-09-01, and I believe the right day is 1570-08-31. In the month-span suite, 明治5年12月 is expected to run from 1872-12-31 to 1872-12-31, a single day. But 明治5年12月 ran for two days before the calendar switch, so the span should start at 1872-12-30 and still end on 1872-12-31. That end matches the whole-year case 明治5年, which also ends on 1872-12-31. I should check both corrected values against the almanac tables rather than trust memory. Related to spans, the refusal tests elsewhere no longer treat 天正10年6月 as malformed, because a month alone is a span. That case becomes 天正10年6月2, a day without 日, which is refused at character 9.

There are also build and structure fixes. In ReadAsTheirDays, the one-line form "if (c.span) EXPECT_EQ(...) << ..." puts a gtest macro under an unbraced if. That invites dangling-else warnings, so I brace it. In EveryEraReadsWithItsVariants, the failure message streams a char32_t straight into an ostream. Since C++20 that overload is deleted, so I cast the variant to unsigned to keep the hex output. The parameterised fixture here is called Refusals. Another test file has its own refusal cases, and a same-named fixture class in the same test binary would probably collide, either as an ODR clash or a duplicate suite registration. Renaming this one to WrittenRefusals keeps it distinct. I have to update TEST_P and the three INSTANTIATE_TEST_SUITE_P uses: DaysThatDoNotExist, WrongKanshi and Malformed.

I rename rather than wrap the fixture in an anonymous namespace. The instantiation prefixes and the fixture name are what show up in test output, and a distinct name there helps whoever reads a failure. The Refused struct stays as it is, since only the fixture name matters for registration.

The tests should pin down the full one-line text of the leap-month refusal, including the requested month number and the actual leap month written as 閏8月. They should pin both corrected dates exactly. The 明治5年12月 span should be asserted as two days, ending where the year ends. The neighbouring refusal cases, such as R8.2.30 and S65.1.1, stay exactly as they are, so they keep guarding the wording that is not meant to move.